When the system refuses to create a new thread, for example because a process or container thread limit has been reached, building the shared worker pool throws and takes down the whole computation. The pool should instead run with as many workers as it manages to start. If it starts none, the parallel passes should quietly fall back to running on their callers' own threads rather than failing.

Today the Pool constructor spawns `workers` detached threads in a loop and stores the requested count in a const `workers_`. If std::thread construction throws std::system_error partway through, the exception propagates out of the constructor, which runs inside shared_pool(), and any threads already detached are left running against a Pool that never finished construction. Even if that did not crash, `workers_` would claim more workers than exist. That matters because try_run presumably sizes its work or waiting around that count, so it would wait on threads that were never started.

I will catch system_error per spawn, stop at the first failure, and count `workers_` up only after a successful spawn, which means it can no longer be const. I prefer this to failing outright or retrying, because a partly filled pool still helps. A pool with zero workers is useless, so shared_pool() returns nullptr for it. The callers probably already treat null as "run serially", and I still need to confirm that. The pool stays allocated and cached, so we don't retry every call. A test should simulate thread-creation failure after k spawns and check that the worker count equals k and that passes still complete, including when k is 0.